At launch the program shows only a placeholder label that reads "Tarnwell" and is named "MainForm". None of the real manager opens. Starting the program should bring up the actual main window. A splash screen and a busy cursor should show while that window loads. If the window refuses to start, the program should exit with a failure code. If start-up throws, the user should get an error box instead of a crash. SIGTERM and SIGINT should close the window the same way its close box does.

Today main builds a QApplication, sets the organisation and application names, shows a QLabel called "MainForm", and returns app.exec(). I mean to replace the label with TMainForm, built from QApplication::arguments(). Its constructor does a lot of work: folders, settings, site and session files, and the instance table. That can take a moment, so I set a wait cursor first and show the tw::TLogoForm splash. I repaint it and call processEvents so it actually draws before the slow work starts. Once construction is done, I hide and destroy the splash and restore the cursor. FormCreate sets startRefused_ when the instance table is full. In that case I return 1 rather than run a window that never showed.

The awkward part is signals. A SIGTERM or SIGINT can arrive while the window is still being built. So I install the handler before construction. It records closeAsked and closes the window only once the pointer is set. After construction, a pending request closes the form before exec, so shutdown goes through the normal close path, and I clear the pointer after exec. A try/catch around everything restores the cursor and shows the exception text in a QMessageBox::critical. Tests should check three things: a refused start returns 1, a signal during construction leads to a clean close, and a thrown exception brings up the error box with no wait cursor left behind.